The test that a pipe ending on equipment gets flagged and left out of the graph is split in two. One table-driven test covers the normal and locked-layer cases. A separate test covers a failed relation, where a dead-end branch makes CreateGraph return 6, and it checks only the status and K's flag. It never checks that A keeps flag 1 or which edges were loaded. Failure messages also identify the case on only one assertion. I want one table covering all these scenarios, with full checks and clear case identification.

Right now PipeOnEquipmentIsFlaggedAndLeftOut loops over three cases. Each case resets the drawings, reruns SetUp and adds pipe K from W1 to equipment E. The locked-layer case makes the upgrade fault fire twice. The loop then checks the CreateGraph status, K's flag, A's flag and the edge list. Only the K-flag assertion streams flagBefore and lockedLayer, so a failure in the status, A or edge check does not say which row failed. FlagIsWrittenEvenWhenTheRelationFails builds a separate drawing. It adds bare points j and k, pipe B from W1 to j and pipe C from j to k, then expects status 6 and K flag 3. It asserts less than the table does, although it tests the same rule: K is flagged whether or not the relation succeeds.

I'll give the Case struct a deadEnd field and, when it is set, build j, k, B and C after K and before any fault is armed. The expectations for the new row are status 6, K flag 3, A flag 1 and edges "A B C". This pins down both points. The flag is written even when the relation fails, and B and C are still loaded as edges beside A. The relation walk code is being reorganised nearby, so these checks are worth having in place. I won't combine deadEnd with the locked layer. Each row should show one cause of a non-zero status.

For diagnostics, I'll put a SCOPED_TRACE at the top of the loop with flagBefore, lockedLayer and deadEnd. Then every assertion in the iteration carries the case, and the message streamed on the K-flag check can go. The other test files are moving to SCOPED_TRACE in the same way. Once the row exists, the standalone test is removed.